When the program stops partway through rewriting a record, the archive file can be left with a torn record. Record rewrites should survive such a crash, with the old or new record restored on the next open. A mount that refuses byte locks should not make every write fail.

The system-call wrapper has only open, pread, pwrite, fdatasync, fstat, rename, unlink, mkdir, map and a blocking F_OFD_SETLKW lockByte. I am adding a journal for rewrites. On open, the archive looks for leftover journals and replays them. It must not take over a journal that belongs to a copy still rewriting, so it needs to test a record's rewrite lock without waiting. For that I am adding tryLockByte, which issues F_OFD_SETLK and fails with EAGAIN or EACCES when another open file description holds the lock. A blocking lock here could hang the open behind a live writer. The plan also brings ftruncate, retried on EINTR, and fchmod, probably so journal files can be trimmed and given the right mode. I still need to confirm where fchmod gets used.

All of these are virtual so the failing test double can trip them. That double gains Ftruncate, TryLock and Unlink. The locksUnsupported set is ENOLCK, EOPNOTSUPP and ENOSYS. On those errors the code must write unlocked rather than fail, which is why the old tests that expected ENOLCK to refuse a write become EDEADLK. Tests should check two things. If any call fails, the file is left byte for byte as it was and no journal is left behind. Refused locks should fall back to unlocked writes.